The game takes its maze style from whichever Style menu item is ticked. So the menus decide how the game walks, draws and clears, and the tools and tests can only change the style by ticking menu items on the headless host. The style should be part of the game's own state, and the menu ticks should only show it. The regression test that walks a maze with the other style's steps still has to work once that is true.

At present, Show Solution and Clear read CheckedStyle() from the host's menu. mnuStyleItem_Click toggles the menu ticks itself, and Form_Load ticks Square by default. The regression test WalkingWithTheOtherStylesStepsStaysOnTheGrid builds a square or honeycomb maze, then calls SetMenuChecked on the Style items to tick the other style, so later key presses step with the wrong style's tables. I am moving the style into the game state. FrmMain then sets the ticks through ShowStyle from state_.style, and the tools drive the game without the form. Under that design, ticking a menu item in the test no longer mismatches anything, because the game never reads the ticks. The test has to write the mismatch into the state directly, assigning MazeStyle::Honeycomb over a square grid and Square over a honeycomb one.

Key codes are no longer app-specific, so the test includes them from game/key_codes.h. The test comment changes to "whatever the style says", since the style no longer comes from the menus. What the test pins down stays the same. For both grids, with a fixed seed driving random keys, no step leaves the grid except through the exit, and no step lands on a wall.